Posting a form with a large value, for example a 1 MiB field, first encodes the whole value into one string and only then writes it to the request. The peak memory therefore holds a full second copy of the value, and when the value is a password that copy lives longer than it needs to. Instead, a URL-encoded value should be written as it is encoded, a piece at a time. The bytes on the wire must stay exactly the same and Content-Length must stay correct. The existing whole-string encoder must keep behaving as it does now.

Today CHttpEncoderW::UrlEncodeA takes a UTF-16 buffer, checks the code page, and builds one std::string. It reserves the input length and appends '+' for a space, the byte itself for an unreserved character, and a three-character percent escape for anything else. ASCII is handled inline. Other characters go through CharLength and EncodeCharBytes. The post path calls EncodeValue for each parameter and keeps the whole result in the context's value string, writing it out by offset. So a large value exists twice in memory while it is posted.

I want the encoder to be resumable. It will take a start position and a byte target. It appends to a caller's string until that string holds at least `want` bytes or the text ends, then returns where it stopped. It stops only between whole characters, so a surrogate pair or a multi-byte code-page character is never split. Because the check happens before each character, the output can overshoot `want` by one character's encoding. Callers must treat `want` as a soft floor, not a cap. UrlEncodeA then becomes a thin wrapper: reserve, call with position 0 and SIZE_MAX, and return the string. That is why <cstdint> is needed. The argument checks move into the new routine so the wrapper and any direct caller both get them. Building the escape as a three-byte append instead of three pushes is a minor tidy-up.

I am not making EncodeValue itself incremental, and I am not streaming through a temporary buffer per chunk. The post context can keep a pointer into the parameter's own text because the map is not touched while a post runs. Values that are not URL-encoded stay whole in a pending buffer. BodyLength now records each value's encoded length, so the writer knows when a value is done without encoding it ahead. That is also what keeps Content-Length honest.

Tests should pin a few things. UrlEncodeA output must not change for ASCII, spaces, reserved bytes, non-ASCII text and surrogate pairs. Encoding piece by piece with small targets must concatenate to the same bytes as the whole-string encoding. The returned position must never land inside a character. The refused code page must still throw. The benchmark should compare against libcurl doing the same conversion work.